In DialogPanes, choose and start each look up a named option, report "the dialog's panes have no option" when it is missing, and check that the option accepts the value. Each does this with its own copy of the same steps. If one copy changes, the two can drift apart in what they accept and in the error text they give. Both should share one path for this, and their behaviour should stay as it is.

Today both choose and start copy the incoming value into `wanted`. Each then calls `mutableOption(lookup(name, wanted))`. If that yields null, each sets `*error` through `trf("the dialog's panes have no option {1}", {name})` and returns false. After that, each calls `accept(*option, wanted, error)`, which may rewrite `wanted` into the option's own terms. Only after this do the two differ: choose refreshes and checks the choice's availability, and start sets `option->value` and resolves conflicts when `fromPpd` is set. Other files are already pulling repeated libxml2 helpers out into shared code, and this copied block is the same sort of thing.

I'll add a private `accepted(name, value, error)` declared next to `accept` in the header. It returns the mutable option when the value is accepted, and null otherwise, with `*error` saying why. The value goes in by reference, so the rewrite made by lookup and accept still reaches `wanted` in the caller. It stays a member function and not const, because `mutableOption` needs that. A test should check four things for both entry points: the unknown-name message, a rejected value returning false with accept's error, a null `error` pointer being tolerated, and an accepted value that gets rewritten and then stored by start.